Jumping to a frame in some movies gives the wrong picture or nothing at all. Files that carry no index of keyframes are the usual case. The reader then builds an index as it goes, and it marks every entry as a keyframe. A jump lands on a frame that is not really a keyframe, and decoding from there gives garbled or wrong frames, or fails. A jump should always give the frame asked for, decoded correctly, even when that costs decoding from the start of the stream. After a failed request, the next request should still work.

Today `Decode` asks the stream's index for the last entry before the wanted frame. If the decoder already stands at or before that frame and no keyframe lies in between, it goes on from `currentIndex + 1` or from `expectedIndex`. Otherwise it seeks to `keyIndex`, or to `wanted` itself when there is no entry, and falls back to `SeekTo(0)` only if the seek fails. It then decodes forward from `expectedIndex`, which `SeekTo` probably sets. In that loop a damaged frame is skipped with `continue`, and a packet the decoder refuses is ignored.

That trust in the index is the cause. When a file has no index, the entries made up while reading all claim to be keyframes. A seek succeeds, but the first thing the decoder sees is a frame that depends on data it never got. The loop then treats the decode errors as ordinary damage and carries on, so we hand back a frame built on missing references or a wrong index. With no entry at all, seeking straight to `wanted` has the same problem.

I will move the forward-decoding loop into a helper that takes its start position explicitly. After a real jump, the helper checks where it landed. The first frame received must carry the keyframe flag, and until that frame arrives, a decoder error, a refused packet, end of file or ended input all count as a bad landing. I could instead walk further back through the index entries. But a made-up index is wrong everywhere, so that only repeats the failure. Trusting the decoder's own verdict on the first frame is cheaper and exact. When the landing is bad, or when there is no usable entry (`keyIndex` not above 0), I seek to 0 and decode from the start without the check. Slow, but correct. Once a good keyframe arrives I clear `checkLanding`, so later damage is passed over as before.

Some edge cases need care. Newer FFmpeg marks keyframes with `AV_FRAME_FLAG_KEY` in `flags`, and older versions use `key_frame`, so a small helper picks between them at compile time. A rejected landing frame sits in `spare` and must be unreferenced before returning. For `avcodec_send_packet`, `AVERROR(EAGAIN)` is not a refusal, and packets from other streams leave `sent` at 0. When a frame has no timestamp and nothing was decoded yet, its index should fall back to the explicit `from` rather than `expectedIndex`. The two matter when the helper is called directly with 0 after a failed landing.

After any failure the reader's position is unknown. Left as it is, `expectedIndex` could steer the next call into the "nothing decoded since the last jump" branch from a stale place. So `Decode` resets `expectedIndex` to -1 whenever it returns null, and the next request then seeks. The constructors and `SeekTo` probably need no change, but I should check that `SeekTo` still sets `expectedIndex` and resets `currentIndex` the way the branches assume.

Tests should open a stream without an index, such as a raw elementary stream with sparse keyframes. They should request frames out of order and compare each with the same frame reached by decoding linearly from the start. A properly indexed file should still jump without decoding from 0. A request past the end should return null, and a following valid request should still give the right frame. One case should put the wanted frame right after the first keyframe, to cover `keyIndex` of 0.